The comment on ProgramDataDir describes how the data folder is chosen, but it no longer matches the desktop program's actual rule. It should state that rule correctly, so that anyone relying on the command-line tools gets the folder they expect.

Today the comment on ProgramDataDir says the folder is the build's data/ folder beside the executable, else the user's data folder. That is not what the desktop program does. Its rule, ResolveProgramDir when no --dir is given, takes the executable's own folder or its data/ folder, and only when that folder holds OPTIONS.OPT. Otherwise it falls back to the user's data folder, which is created and filled from the shipped files without overwriting anything. A reader trusting the old wording could expect a data/ folder to be used even when it lacks OPTIONS.OPT, or could miss that the executable's folder itself can qualify.

I am rewording the comment and naming ResolveProgramDir so the link is explicit. I am not restating the logic in the function itself. I will keep the note that the returned error is empty when the folder is usable. I should check the implementation of ProgramDataDir to confirm it really delegates to that rule. A test could pin down the OPTIONS.OPT condition: an executable folder without the file must fall through to the user folder.

The include reordering elsewhere is unrelated tidying.